When the machine shuts down, for example when it cannot save the registry, the failure only surfaces through the destructor, where it can just be printed to standard error. The commands that run a script or the demo cannot report it or exit with an error. Callers need a way to shut down explicitly and see that failure, while the destructor still cleans up if they don't.

Today Machine::~Machine calls impl_->shutdown() inside a try block and catches std::exception. Shutdown unplugs every serial adapter, unloads the drivers, and saves the registry. A destructor must not throw, so any failure there, most likely a registry save that fails, can only be logged. I want a public shut_down() that runs the same shutdown and lets the exception propagate to the caller. A down flag on Impl, set at the start of Impl::shutdown, makes the call idempotent. shut_down() then skips when the flag is already set, and the destructor returns early.

I set the flag before the work runs rather than after. That way a shutdown that throws partway is not attempted again by the destructor on a half-torn-down machine. The run and demo paths call shut_down() after their work. run_on catches the failure, reports it, and returns kExitError. Tests should check that shut_down followed by destruction runs shutdown only once, and that a save failure reaches the caller.